When the installer cannot write its uninstall log, it still reports success and invites the user to go on. The result is an installation that can never be removed. The same happens when shortcuts, DirectX setup or registration fail: the status line gives no hint of it. A failed shortcut can also leave the user's existing shortcut damaged or missing. A rollback after a reinstall can leave shared-access grants in place on files that an earlier installation already owned.

A missing log should fail the run and undo it. The status should name the later steps that failed. Existing shortcuts should survive a failed rewrite. Rollback should undo every access grant.

Today `RunInstallation` calls `CreateShortcuts`, `SetUpDirectX`, `WriteRegistry` and `WriteUninstallLog` in turn, then unconditionally sets the "continue with Next" status and returns true. `WriteUninstallLog` returns nothing. It only logs an outcome line, so a log that fails to be written, whether from an empty uninstaller path, a path that is too long, or a write error, is invisible to the caller. The later steps behave the same way: each ends with `LogOutcome`, and nothing remembers which of them failed.

The log is the one thing this sequence cannot do without, because the uninstaller has nothing to work from otherwise. So I make `WriteUninstallLog` return a `std::error_code`. On failure, `RunInstallation` rolls the journal back and shows `textFailure` with the error text. I want a real code in every case. An empty uninstaller path maps to ERROR_FILE_NOT_FOUND, and a failing `PathAppendW` maps to ERROR_FILENAME_EXCED_RANGE. For the write itself I read `GetLastError` after `WriteLog` and fall back to ERROR_WRITE_FAULT if it is zero, so a failure never looks like success. This depends on the journal's `WriteLog` leaving a meaningful last error. It must also keep its backups and the earlier entries until the log is actually in place, otherwise the rollback has nothing to restore. That side of the journal has to change with this, and its tests should pin down that a failed write keeps backups and `previousEntries`. They should also check that an earlier log held open by another reader stays whole with its attributes.

For the softer steps, failing the whole run would be wrong, because the product is installed and usable. Instead I collect each failed step's label into a `failedSteps` vector through a small `EndStep` that wraps `LogOutcome`. `CompletionStatus` then shows those labels instead of the invitation to continue. I clear the vector at the start of each run, since the sequence may run again after a failure.

Shortcuts currently go straight to their final name through `shortcut_`. A half-written link therefore replaces the user's existing one. I'd rather have the callback write under the name plus a staging suffix, then derive the real path beside the staged one and let the journal swap it into place. That swap probably needs a new journal method that records enough to undo it. If any part fails, I clear the staged file's attributes and delete it, so no stray file is left. The edge cases are a staged path with no backslash and a final path that reaches MAX_PATH; both count as failures rather than truncating. Staging beside the target, rather than in a temp folder, keeps the final rename on the same volume.

In `OnFileBegin`, a file that the earlier log already knows about is skipped without being recorded, yet `grantSharedAccess` still changes its access list. A rollback then cannot take that grant back. In that branch I record an access change, so the journal keeps the prior access list and attributes and restores them on rollback. The rollback code can share the restore logic already used for kept files.

Tests should cover several things. A log that cannot be written must make `RunInstallation` return false and undo the installation. A shortcut failure must leave the earlier link untouched and name the shortcut step in the status. A successful run with no failed steps must still show the usual continue text.